When the XML parser reads a processing instruction that has data, the serialized output shows two spaces between the target and the data. `<?pi data?>` comes back as `<?pi  data?>`, `<?pi ?>` as `<?pi  ?>`, and `<?XML x?>` as `<?XML  x?>`. Round-tripping a document should keep processing instructions exactly as written, with a single separating space. The extra space changes the document content and breaks simple comparisons against the input. The `<?xml ...?>` declaration and bare `<?pi?>` are already fine and must stay as they are.

The expected strings in kParseCases and in StreamSourceAcrossItsRealBlockEdge show a doubled space in every processing instruction that has a space after the target. `<?pi?>` comes out unchanged, so the extra space only appears when whitespace follows the name. Probably the parser keeps the separating whitespace as the start of the PI data, and then the writer adds its own space between target and data. That would also explain `<?pi ?>` giving `<?pi  ?>`: the data is a single space and the writer puts another one in front. I still need to look at whether the parser or the serializer owns that space before I pick the fix. Going by the new expectations, the rule is to drop the separating whitespace on parse and emit exactly one space when there is whitespace.

Edge cases the tests already cover: a PI with no data and no space (`<?pi?>`) stays untouched. A space with empty data (`<?pi ?>`) should come back as `<?pi ?>`, with the trailing `?>` after it escaped as `?&gt;`. The uppercase `XML` target is a plain PI and not the declaration. The streaming case puts a PI near the block edge, and it should give the same result at every shift, so splitting at a block boundary must not bring the double space back.

All I change in the tests is the expected strings, dropping the second space. The error cases and the declaration output stay as they are.